Every HTTPS request fails outright when the program runs against a libcurl build that lacks certificate status checking. Disabling that check is already libcurl's default, so such builds should work normally. Requests should go through there, with host and peer verification still in force.

HTTPRequest::GET sets its options through the set helper, which probably records the first failing curl_easy_setopt result in rc and aborts the request if that result is not CURLE_OK. One of those options is CURLOPT_SSL_VERIFYSTATUS set to 0L. A libcurl built without status checking rejects that option with CURLE_NOT_BUILT_IN even though the value only asks for the default. So on those builds every GET fails, and downloads fail with it.

Dropping the option entirely would also work, but keeping it makes the intent explicit. I will call curl_easy_setopt directly, and only while rc is still CURLE_OK, so an earlier failure is never overwritten. CURLE_NOT_BUILT_IN will be ignored, and any other error will still land in rc. Host and peer verification stay as they are. A unit test cannot easily force a libcurl without status support, so the existing request tests only need to keep passing.